The data.dat fuzz target carries its own private, screenless window class that implements the whole form interface: option storage, the outer width and height, font name, size and text colour, plus their limits. The tests already have a shared fake window, so this copy duplicates it and can drift from it without anyone noticing. If the limits or defaults differ, the fuzzer exercises a window that matches neither the real form nor the one the other tests use. The fuzzer should run against the same fake window as the rest of the tests, and the read–write–read round-trip check must behave as it does today.

Right now the fuzz entry point defines MiniForm, a FormPort that keeps options in a std::array, stores width, height, font name, font size and colour, and rejects out-of-range setter calls: width and height must lie in 0 to 1e6, the font name must not be empty, and the font size must be above 0 and at most 1638. Its message() returns Ok, and the open and font dialog calls abort. It also has a sameAs member that compares the option array and the five stored settings, leaving out the dialog and values fields, and the round-trip section uses it after writing data.dat back and reading it into a second form.

The problem is duplication. The tests keep a shared fake window, reachable through support/fake_form.h, and the fuzzer's copy has its own defaults (7185 by 6510 twips, ＭＳ ゴシック at 9 points, kWindowTextColour) and its own validation rules. If the shared fake changes how it clamps or rejects values, the fuzzer will not follow. It would then report round trips as stable against a model that none of the other tests use. I want one definition of a headless window.

So I include the shared header, bring in sorimba::testing::FakeForm with a using-declaration, and delete MiniForm along with the now-unused <array> include. I can't keep sameAs because it read private members. In its place I write a small free function, sameSettings, that compares two FakeForms using only the public FormPort getters: each option from 0 to kOptionCount, then outerWidth, outerHeight, fontName, fontSize and textColour. I could add an equality operator to FakeForm, but that widens a shared test type to serve one caller, and other tests might want a different notion of equality. A local comparison over the interface is narrower and states exactly which settings the round trip must keep.

For this to hold, FakeForm has to behave at least as MiniForm did on every path the fuzzer reaches, and I still need to check that. Its setters need to reject values the real form would reject. Otherwise LoDat's allApplied and the report step counts mean something different. Its values() must expose a datPath that LoDat reads. message() must not block or abort, because malformed input probably triggers messages. If FakeForm records calls or keeps other state, that is fine, since sameSettings ignores it. Doubles are compared with ==, as before. A NaN can't reach the stored width or size, because the range checks fail for NaN, assuming FakeForm keeps checks of that form.

The fuzzer's checks stay as they are. The first read must open the file, and it must not report more steps than valueCount. When the font name is plain, the bytes written back must read with every value applied, the settings must match, and writing a second time must give identical bytes. Only the type and the comparison change.

For testing, I build and run the fuzz target over its existing corpus for a while to make sure nothing starts aborting. An abort would point to a behavioural gap between the two fakes that needs a closer look. A seed with out-of-range width or font size values is worth feeding, to confirm that rejection still shows up as a step not applied rather than as a divergence in the round trip.